When an install fails partway, the files and folders that the archive reader has already extracted stay behind, and any file it replaced is simply gone. Whatever drives an install should be able to undo an extraction run. That means it needs to learn which folders the reader creates, which files it creates, and which existing files it is about to overwrite. It should also be able to refuse a file before that file is written.

Today, ExtractCurrent opens the output path with CreateAlways. If that fails, it deletes a read-only file and tries once more. EnsureFolder calls MakeDirTree directly and is static. So nothing outside the reader knows what it put on disk or what it overwrote. I'll give the reader an optional, non-owned watcher set from outside. The reader asks it BeforeFile ahead of opening the output. That lets the watcher set aside a file that is already there, since its interface says a file already at the path is to be replaced. After the open succeeds, the reader reports FileCreated.

If BeforeFile refuses, I treat it like any unwritable file: kWriteFailed and kFailed. That keeps one error path instead of adding a new one. Folder creation goes through the watcher's MakeFolders when a watcher is set, so it can record each parent it makes. EnsureFolder therefore has to stop being static. Without a watcher, everything keeps the old MakeDirTree behaviour. FileCreated comes only after a successful open, so a failed open is never recorded as created. The installer's registration code probably gets the same journal treatment.

A test should pin down three things. The callbacks come in order: folders, then BeforeFile, then FileCreated. A refusal yields kFailed and leaves the file untouched. Null-watcher runs behave as before.